The BMP loader mishandles some damaged headers. A huge header-size field can wrap the size check and pass it, so the loader reads past the buffer. A height of INT32_MIN is negated before it is range-checked. The 8-bit palette bound is summed in 32 bits and can also wrap. Any such file should be refused with -1, the same as any other unreadable image, and well-formed 24-bit and 8-bit BMPs, top-down or bottom-up, should load exactly as they do now.

Today kit_load_image_memory checks `14u + info_size` against the buffer size in 32-bit arithmetic. An info_size near the top of the uint32 range wraps that sum to a small value and passes. The palette offset is later built from the same wrapped sum, and `pal_off + colours * 4u` is also 32-bit, so that bound can wrap too. The height has a different problem. The loader negates h_signed to get a positive h for top-down images before it checks anything, and negating INT32_MIN is undefined. The later `h <= 0` test only catches that case by luck.

For the sums, I widen the comparisons to uint64_t rather than adding separate overflow guards. With a 32-bit info_size and a 32-bit size, a 64-bit sum cannot wrap. Once the header check passes, pal_off is known to lie inside the file, so it can stay a uint32. Only the palette comparison needs the 64-bit promotion, and colours is at most 256 there. For the dimensions, I move the whole range check ahead of the negation. I test w, zero height, and h_signed against both -KIT_MAX_IMAGE_SIDE and +KIT_MAX_IMAGE_SIDE directly, so the negation only ever runs on values whose positive counterpart exists. The old check after the negation then has nothing left to catch, so it goes.

A test should cover these refusals: an info_size such as 0xFFFFFFFF, a height of INT32_MIN, a height of zero, and a width above the limit. It should also check that a top-down image of height exactly -KIT_MAX_IMAGE_SIDE is still accepted. Finally, an 8-bit file whose palette runs one byte past the end should be refused, while the same file with the full palette present still loads.